The HTTP client test suite builds its own throwaway CA with openssl, signs a server certificate, launches the local Python HTTPS/HTTP test server and parses its ports, all inside the test fixture's suite setup. Other tests that need a trusted local HTTPS server cannot reuse this without copying the whole sequence. I want that setup moved into a shared helper that any test can start. Then this suite can simply ask it for the ports, the CA to trust and ready-made URLs, and behave exactly as it does today.

Right now OvHttpTest::SetUpTestSuite does everything by hand. It creates a QTemporaryDir and runs openssl through a local runOk wrapper around zmtest::runProcess: first a self-signed EC prime256v1 CA with CN "ZM Test CA", then a server key and CSR for CN 127.0.0.1. It writes an ext.cnf with subjectAltName for IP 127.0.0.1 and DNS localhost, signs the server certificate with the CA, and loads ca.pem into a static QList<QSslCertificate>. It then starts /usr/bin/python3 on tests/appsvc/http_test_server.py with the cert and key, waits for a line, up to 60000 ms per read, and splits it into the TLS and plain ports. TearDownTestSuite kills that process and waits for it to finish.

None of this is about the HTTP client. It is fixture plumbing, and any other test that wants a trusted local HTTPS endpoint would have to copy it. The need is reuse, so I want a class in the zmtest namespace, THttpsTestServer, declared in https_test_server.h, that owns the temp directory, the certificates and the server process. It should expose Start() returning bool, Error() as a QString for the failure message, TlsPort(), PlainPort(), Ca(), and URL builders Https(path, host) and Http(path). Its destructor has to kill and reap the Python process, because TearDownTestSuite will now only delete the object.

I could keep the static helpers and just move runOk into testutil. But that still leaves each caller managing the CA list, the process lifetime and the port parsing. An object with RAII teardown is a better fit. It also lets the URL formatting live in one place, so "https://host:port/path" cannot drift between suites. The fixture keeps its static tlsPort and plainPort, copied from the server, because SetUp uses tlsPort > 0 as the "server came up" guard and other code in the file probably reads them directly. I am keeping the dir member for now. The fixture probably still uses it elsewhere for scratch files, so I will leave it and check later whether it is still needed.

On failure, ASSERT_TRUE(server->Start()) in SetUpTestSuite returns early with tlsPort still 0. SetUp's ASSERT_GT then fails every test rather than skipping it, which is what the existing comment asks for. Because ASSERT returns from the function, the server must be allocated before the assert, so teardown deletes it cleanly either way. SetUp also dereferences server for Ca(), but only after the tlsPort check, so a null server is not reachable there. The helper's Start must report the specific failure through Error(): an openssl failure, an unreadable CA, a process that never started, or a malformed port line. That way the message explains the problem instead of only failing on a port of 0.

Beyond the new header and source, the test build target needs to compile and link the helper, and it has to keep ZM_SOURCE_DIR so it can find http_test_server.py. The includes in this file for QProcess and QSslCertificate may become unused. They are harmless, but I will look at tidying them. The header comment should stop saying the CA is made "here".

As for tests, the existing suite is the check. It should pass unchanged, which proves the helper produces a CA that OvHttpSetExtraCaCertificates accepts for both 127.0.0.1 and localhost. It also proves that the plain port still serves http(), and that TearDown resetting the extra CAs still isolates cases. A host-mismatch case, if the suite has one, keeps exercising the SAN list.